The check that refuses rings of embedded blocks looks only at a block's own fields. It ignores the DefaultParams blocks that the engine applies to the block's object: those for its class and for every class that class derives from. A ring that closes through class defaults goes unreported, even though the engine will refuse the file. The check needs to follow those defaults as well.

The class table in this header has only three lookups. MemberType gives a member's declared type, PublishesResource answers the resource query and KnowsName the name query, and none says what a class derives from. The table's parser probably already reads a two-field class line whose second field is the parent, but it drops that field. To collect a class's defaults along its ancestry, I need a Parent lookup that returns null for a class with no registered parent. I'll keep a separate m_Parents map rather than storing the parent alongside the member map in m_Classes, so MemberType and its callers stay as they are. An empty second field records no parent.

On the ring walk in the editable-params code, each step will carry the defaults for its object. I list the DefaultParams blocks once per dump, keyed by create type. A DefaultParams block makes no object of its own, so it gets no defaults. A damaged table could loop on parents, so I bound the climb. Tests should pin down a ring that closes through an inherited class's defaults, and should check that Parent returns null for unknown classes and for classes with an empty parent field.